When the installer window goes away while the package installer is still running, the controller's teardown keeps waiting on that child: it follows its output until the child ends or the read deadline passes, then waits out the grace period. Closing should stop watching promptly and let the package installer finish on its own.

Today ChildSession::Follow loops until the child's output has ended or m_stopAt passes. Finish then polls GetExitCode every 10 ms until the child exits or the grace deadline. A running package installer can therefore hold whoever tears the session down for as long as it keeps going. The wanted teardown must not wait on it, and must not kill it, because it is mid-install. I could push m_stopAt to now, but that is a plain time_point with no synchronisation, and it would not shorten Finish's grace wait. So I am adding an atomic flag that any thread can set. Follow checks it at the top of every poll and returns End::Stopped. Finish's loop stops waiting on it as well.

Abandon only stops our watching. It never terminates the child, so the installer runs to its end. Its writes into pipes nobody reads any more still need a look, so that they do not end it halfway. The header needs <atomic> and the new member. The window-shutdown path must call Abandon before the controller is destroyed, and I need to confirm where that happens. A test should run a child that sleeps 3 s and destroy the controller. It should pin down that destruction takes well under 2 s, that no event is logged after the start, and that the child still reaches its final marker file.